When a layout is rated, any deal the solver cannot settle within its per-deal node limit is counted as unknown. On some boards that leaves a noticeable share of deals undecided, and the rating gets blurry. I want those open deals given a second, larger look so most of them end up cleared or stuck. The extra work should stay bounded, be switchable off with `--more-nodes 0`, and give the same counts on any number of threads.

Right now rate_layout deals each board, runs solve_board once with options.node_limit, and records cleared, stuck, or neither. Deals that hit the limit stay neither and are counted as unknown. Progress is reported once per deal straight after that single solve. The fix I'm planning is a second pass over only the open deals, using a larger limit. I'll re-deal each of them by index rather than keep the boards around, because deal_for_rating is deterministic per k.

The second limit has to be capped. Otherwise a board with hundreds of open deals could cost hundreds of times more than the first pass. I'll make it the smaller of second_node_limit and the total first-look budget (deals × node_limit) divided by the open count. It returns 0 when the second look is off or nothing is open. I'll run the second pass only if that limit is above node_limit. When every deal is open, the share equals node_limit, so the second pass is skipped. Progress has to change too. A deal left open by the first pass gets reported only once its second look is done, or when that look is skipped, so the count still ends at deals.

The unit test for the limit helper should cover a few open deals getting the full limit, more deals splitting the budget, every deal open, the second look switched off, and none open. In the threading test I'll set a tiny node_limit so the second look has real deals to settle. I'll check that counts still match across thread counts and that unknown drops to 0. Then I'll restore the default limit before the cancellation part, so that part behaves as it did before.